After a restore, or whenever the list is replaced, the first read of the section headers for a blank search works out the whole section list and its subtotals on the main thread. That lookup should already be done when the list arrives, so the UI does not stall. Results must still follow a search typed while the restore runs.

Today sharedSections() builds sections_ lazily on first read. For a blank search it calls Presentation::sections over groups(), taking each section's byte subtotal from listIndex(). After a restore that means the index, if it is not cached yet, and then the sections are computed on the main thread when the view first asks. The restore worker already builds the index and the group ratings, so it can build the sections as well. I am moving the blank-search computation into a static helper that takes only the groups and a ListIndex. It touches no member state, so the worker can call it, and sharedSections() uses the same helper, which keeps the two paths identical.

The handover has to respect the current search. The worker's result only holds for a blank search, so finishRestore and replaceList store it into sections_ only when showsWholeList(). Otherwise sections_ stays unset and is built lazily from filteredGroups(). A test should run a restore with and without a search typed meanwhile. It should check that sections() matches the filtered groups in both cases, and that clearing the search gives the whole list's sections.